The fixed-column contact record source does not match the project's formatting style, and the same drift shows up in its header and in the test files. The field table `kPola` is aligned by hand with uneven column widths. The loop in `RekordKontaktu::Czytaj` runs past the line length limit on a single line. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change: the same field names, the same widths and the same parsing.

Today `kPola` lists the 25 `Opis` entries, five per row, padded by hand. The padding is wider than it needs to be and does not line up consistently, which is what the formatter objects to. `RekordKontaktu::Czytaj` trims each slice from `Wycinek` with `nota::Przytnij` and stores it as `plat::Bytes` in `pola`. It does this in a one-line `for` that is too long. The problem is purely layout. The formatter wants columns aligned to the widest entry in each column, and a long loop body moved onto its own indented line.

I'll take exactly what the formatter produces rather than hand-tuning a different alignment. Hand-tuning is what caused this drift, and any hand layout would be rewritten on the next formatter run. The loop body stays a single statement without braces, since adding braces is a style choice the formatter doesn't make for me. The order and values of the table entries must stay identical. `kolumny()` derives the column offsets from these widths, and the enum order in the header has to keep matching the table. A slip here would silently shift every field.

The same pass touches the other files. The `Pole` enum goes to one name per line, local `Case` and `Linia` structs get expanded, trailing comments lose their extra spaces, and long expressions get wrapped. None of these needs any logic change. No new tests are needed. The existing `FieldColumnsAreFixed` checks of start columns and widths, together with the round-trip tests on `Linia()`, already pin down that the reformatting changed nothing. They should pass untouched, apart from their own reformatting.